Across the tests and the run code, the field and variables holding the model name are called just "model", and loops use single-letter counters such as i, r and f. That reads ambiguously next to the conversion option model_name. The wanted outcome is descriptive names throughout, with behaviour unchanged.

In this test file the RefusalCase struct has a field named model. RefusesBeforeAnythingIsWritten copies it into inputs_.conversion.model_name. The mismatch makes a reader stop and check whether "model" means something other than the model name. Other tables have the same short field: the window refusal cases and the CLI golden cases. CheckInputs in the run code also keeps a local called model. So I rename this field to model_name to match the option it feeds. Nothing else in the struct or the test changes, and that includes the SameFolder special case.

This is purely a rename, so no new test is needed. The existing refusal cases should pass exactly as before. The other thing I have to check is that every use of GetParam().model in this file, and any case tables that initialise the struct, still compile after the rename. Initialisers are probably positional aggregates, so those should need no edit.